The pass team source has its standard includes out of alphabetical order, and the comment above the check that puts off the trial in pass_ends is wordy and claims more than the code shows. Tidy both so the file reads cleanly. Behaviour must not change.

At the top of the file, <cstring> sits before <chrono>, while the other standard headers are listed alphabetically. I move it after <cstdlib> so the whole block is sorted. Include order has no effect here, so nothing else depends on this.

In pass_ends, the comment explains why watch_.put_off() is called when a trial begins and cores_idle(members_ - 1) is false. It currently argues that waking the member is worse than the lost passes, and that the other work then stays on the caller's core. The code does not measure or show either claim. The reason it actually rests on is simpler: a member that shares its core loses the trial, and the caller, while it waits, gives its own core to that work. I rewrite the comment to say just that. The condition, the watch_.passed call and the timing arithmetic stay exactly as they are. No new test is needed; an ordinary build and the existing tests are enough to confirm nothing moved.